When a year's study record does not load, the study file screen always tells the user the network failed. That is wrong when the server answered and refused the request. The user then blames the connection. A refusal should show the server's own message, or nothing if the server gave none. Only a record that never arrived should read as a network failure.

In loadJsonData, the callback passed to DataManager's parseJsonData gets only an optional JsonList. A missing list triggers kNetworkFailedText through showInfoAfterSpinner, whatever the reason. DataManager now passes an AnswerOrigin and a refusal text along with the list, so the callback can tell a refusal apart from a record that never came. I am widening the lambda to take (answer, origin, refusal). When origin is Refused, it shows the refusal text if there is one and stays silent if it is empty. Any other origin keeps the network message. The stale-year guard and the weak-pointer lock stay as they are, and so does the early return that leaves the rows claiming no hours.

I am not trying to guess a refusal from an empty list here. The origin is the authoritative signal. Other callers of parseJsonData that still use shorter signatures, such as the evaluation and photo list controllers, probably rely on overloads, and those are worth a look. A test should pin down three cases: a refused answer with a message shows that message, a refusal with an empty message shows nothing, and an offline failure still shows kNetworkFailedText.